The vector perft kernels underuse their lanes. Each depth-2 node counts its children's leaves in one batch, so any node with fewer legal moves than the vector has lanes leaves lanes empty. Lanes should fill with children gathered from many positions across the whole search. Counts must stay exactly the same for the portable, AVX2 and AVX-512 builds.

Today `PerftNode` is templated on a recursion function pointer and the kernel struct. At depth 2 it calls `K::LeavesTwoPliesDown`, which in the AVX2 build is `LeavesOfChildrenInLanes<u64x4>`. That works on the children of a single position only, with own and opp broadcast to every lane. A node with two or three moves therefore runs a full four-lane pass that is partly empty. To fill lanes across positions, the depth-2 counter has to outlive a single call. I make `Leaves` a per-kernel type, here a `using` alias of `LeavesOfChildrenInLanes<u64x4, CountLanesOf>`. Every node gets a reference to one instance. Depth-2 nodes call `Add` and return 0, and a new `PerftFrom` creates the accumulator and adds `Total()` at the end, so leaves still pending in a partly filled batch get flushed there. `Recurse` gains the `Leaves&` parameter, so each ISA needs a named node function such as `PerftNodeAvx2`, and `PerftAvx2` becomes a thin wrapper.

Passes and the depth-1 shortcut still return counts directly, and that is why the node returns only the leaves it did not hand over. The portable and AVX-512 builds need the same rework. Tests should compare perft results across all three builds at several depths, including positions with passes, game ends and few moves, so that a partial final batch is exercised.